The six default colour-coding colours are written as bare decimal numbers in several places: the settings values' swatches, the colour scheme and the main form's shared colours. Nothing keeps these copies in step. Each default should be defined once, with a readable name, so that a change to one value changes it everywhere.

In SettingsValues, the swatches array starts out as the literals 8388736, 192, 8388608, 8421504, 6776628 and 32768, in the order of the TagSwatch buttons. The same numbers appear again as the initialisers of ColourScheme and as Color1 to Color6 on the main form. The swatch order puts server blocks before other tags, while the scheme lists other before asp, so a plain copy in the wrong order could already mismatch without anyone noticing. I plan to put named constants in markup/colourcoding.h next to ColourScheme, written in hex with a note on each colour, and have every site refer to them. For the swatches that means including the header and listing Tables, Frames, Links, Comments, ServerBlocks and OtherTags in button order. A separate defaults struct would be heavier than the plain constexpr values each site actually needs.

The setting keys carry their own default text. A test should check that each stored default, read as an unsigned number, equals the matching field of a default-built ColourScheme, including plain against ForeColor. I'd probably also drop the hand-written table of defaults in the setting-key tests, because it repeats the same numbers.